The uevent unit tests carry their own code for building a device-manager ("libudev") message and for sending it on netlink multicast group 2 with chosen credentials. The end-to-end harness now needs to inject the same kind of events into a running agent, and copying this socket code into a second place invites the two drifting apart. Shared test support should be able to build such a message and send it. The unit tests should keep working exactly as today, using that one shared source. Send failures must still fail the test clearly.

Today this test file builds messages itself. UdevMessage writes a 40-byte header: "libudev" in the first eight bytes, the magic (0xfeedcafe by default) through htonl, 40 for the two header-size fields, and the body length. The body follows as NUL-separated KEY=VALUE pairs. SendOnGroup2 opens a raw NETLINK_KOBJECT_UEVENT socket, sets nl_groups to 2, and attaches an SCM_CREDENTIALS control message carrying getpid(), the given uid and getgid(). It then calls sendmsg and reports failure through ASSERT_GE with strerror(errno). The credential part matters, because the real-socket tests check that only root's messages are believed.

The e2e harness is about to need both pieces, so I am moving them into a shared support header in a testing_support namespace. A gtest ASSERT does not fit a helper that non-test code like the harness calls, and it cannot return a value. So the shared sender should report failure by throwing. Here I keep SendOnGroup2 with its current name and signature, and make it wrap the shared call in ASSERT_NO_THROW. Every existing test keeps calling it unchanged, and a failed send still fails the test. UdevMessage moves over unchanged, with the same default magic and the same header layout, and a using-declaration keeps every call site as it is. Once the socket code is gone, the arpa/inet, linux/netlink and sys/socket includes are no longer needed here. unistd stays, and I need to check whether cstring is still used in this file.

Edge cases carry over: a non-default magic so the parser can reject it, an empty property map that gives a bare header, and a non-root uid for the credential check. The shared sender has to close its socket on the error path too. With a thrown exception that is easy to get wrong, so a small RAII guard or closing before throwing is needed.

Elsewhere, the e2e harness gains the same include, and I am folding its Child and the benchmark's Child onto a common BackgroundProcess at the same time. That work is separate from this file but touches the same support code. As for tests, the existing ParseUdevMessage and real-socket tests already pin the byte layout and the root-only rule. They should pass unchanged, and that shows the shared builder produces the same bytes and the shared sender still passes the uid through.